Each part of the program that inspects a book file's extension keeps its own list: the book-type choice here and the cover-title trimming each carry one. Those lists can drift apart. Every place should recognise the same book files in the same way.

Right now `theComic::SetBookType` takes the last four characters of `QFileInfo(File).fileName()` and lower-cases them. It maps .cbr, .cbz, .zip and .rar to `BookTypeComic`, .txt and .rtf to `BookTypeText`, and .pdf to `BookTypePDF`. Any other ending leaves `BookType` as it was. The cover-title code in modDB has its own list, which leaves out .rtf. So there is nothing tying the two together, and adding a format means finding every copy. I'll move the knowledge into one shared lookup that names a format from the file and gives the book type for that format. `SetBookType` then only asks that lookup.

The unknown case has to keep its current behaviour. The lookup answers `BookTypeNone` for an unknown format, so I assign only when the answer is something else. That keeps an earlier type in place, exactly as today.

The shared helper has to match the old rule: the last four characters, case ignored. Taking them from the whole path rather than from `fileName()` probably gives the same result, but I'll check that. The cover-title trimming and the Temp/Covers path handling in modDB move over to the shared pieces at the same time.

A test should pin down:
- every known extension in mixed case maps to its type;
- an unknown extension leaves a preset `BookType` untouched;
- a name shorter than four characters does no harm.